Today libcurl is a hard dependency of the networking layer. A program that never makes a URL session still has libcurl and the libraries under it in its address space. Where libcurl is missing, broken, or lacks the symbols we need, the program does not start at all. We want libcurl opened only when the first session is made. If it then fails to load, the program keeps running and every task fails cleanly with the loader's reason. Delivery should look like any other completion: once per task, asynchronously, on the session's thread or delegate queue, with cancellation still winning.

Right now the session code calls libcurl directly, so the dynamic linker resolves it at start-up. Nothing the tests can observe separates "process started" from "libcurl mapped". A bad libcurl kills the process before main runs. That is the wrong failure mode for a library where most users may never touch networking. The fix is to resolve libcurl at runtime when the first session is created, holding the needed entry points through function pointers. The load result, success or a failure string, gets kept for later.

I prefer opening it at runtime over weak symbols or a separate build flag. Weak linking still maps the library when it exists and gives no useful reason when it does not. A runtime open gives me the loader's error text, such as the path and "undefined symbol: curl_..." when a partial library lacks something. That text goes into the NSURLErrorDomain -1 error as "libcurl could not be loaded: " plus the reason. The hard part is the failure path. Tasks must not complete synchronously inside resume. They must go through the same delivery machinery as real completions, on the session thread or the delegate queue, exactly once. A cancel or invalidateAndCancel that lands first must still produce -999 "cancelled" and suppress the load failure. A task that races a cancel may see either error, but never both and never twice.

The checks have to run in child processes, because mapping is process-wide and LD_LIBRARY_PATH must be set before the child starts. So I need a helper binary, CurlLoadHelper, with two modes. In "mapping" mode it checks the process maps for libcurl before and after making a session. In "tasks" mode it drives the thread-based and queue-based sessions and prints one line per completion. Each line carries the task name, the call count, where it ran, and the error. The last line says whether libcurl ended up mapped. The tests also need a partial-libcurl build output next to the test binaries, probably a stub that exports only some curl symbols. They need testsupport helpers for running a program with an environment, for the test bin directory, and for a temporary directory. Some of these may already exist and need a look.

The test pins down two failure kinds. One is an empty file named libcurl.so.4, where the reason should name that path. The other is the partial library, where the reason should mention an undefined curl_ symbol. For each, there are exactly 14 lines. The first two thread tasks fail with the reason on the session thread. The cancelled and invalidated tasks get -999. The first queue task fails with the reason on the queue. Eight raced tasks each complete once with either error. The final line is "mapped: no", which means a failed load leaves nothing mapped.

Edge cases to keep in mind are a load attempted concurrently by several sessions, which should happen once under a lock, and later sessions reusing the cached failure rather than retrying.